When a pupil saves their work, the save dialog (both Qt's file dialog and the old-style "Enregistrer" window) opens on whatever folder was browsed last. That is often the exercises folder that ships with the installed program, or some folder that can't be written to, so saving fails or lands somewhere the pupil can't use. The save dialogs should open on the last folder only when it is a writable folder outside the installed program's shipped files. Otherwise they should open on the user's Documents folder, or the home folder if there is none. Opening a file should keep its current behaviour.

Today the save dialog in ComExo opens through a fileDialog helper that is always seeded with QDir::currentPath(). Enregistrer links its drive, folder and file lists without being given a starting folder. After a pupil opens a shipped exercise, the current folder probably points into the installed program's exercise tree. On an installed system that tree is not somewhere the pupil should write, and might not be writable at all. The paths module already knows whether the program is installed (isInstalled) and where its shipped files live (shippedDir). So the decision belongs there, as one function that takes the program directory and the folder last browsed, and both dialogs should call it.

The rule is to keep `current` when it is an existing, writable directory that is not inside the shipped folder of an installed program. Otherwise use DocumentsLocation if it exists as a directory, and fall back to the home path if it doesn't. I clean and absolutise both paths before comparing. The shipped-folder test must be "equal, or starts with shipped plus a slash", not a bare startsWith. Otherwise a sibling like optalis2 would wrongly count as shipped. A trailing slash on `current` is removed by cleanPath. In a build tree the program is not installed, so exercises beside the executable stay a valid save location, as developers expect. A folder that no longer exists fails isDir and falls back. I only pass through the writability check, not ownership, because the dialog just needs a sensible starting point. Open dialogs keep QDir::currentPath(), so fileDialog gains a folder parameter, and linkFolderLists has to accept a starting folder. That last part still needs a look.

The test needs control over the Documents location. I set HOME and XDG_CONFIG_HOME into the temporary home and create a Documents folder there, so QStandardPaths resolves to it, probably through the XDG fallback when no user-dirs file exists. The data-driven cases cover an installed layout (usr/bin with usr/share/optalis/exercices): the shipped exercises folder and the shipped folder itself, written with a trailing slash, both give Documents. A similarly named sibling and the pupil's own folder are kept. A build-tree exercises folder is kept. A missing folder falls back to Documents. I build the program and current paths under a fresh QTemporaryDir for each row, and compare against either root.filePath(expected) or the home Documents path.